The same "replace every occurrence of a string" helper now exists twice. The page-template code has its own copy that edits a string in place. The message catalog has a separate copy that takes a view and returns a new string. Both claim the same meaning, but they are written differently, so a fix to one will not reach the other and their behaviour could drift apart. I want a single shared definition that both places use. Product tags, section markers, documentation links and the executable name in pages should then be substituted exactly as catalog text is.

In the page template code, a file-local `ReplaceAll` takes the page by reference and calls `replace` on each match. After each replacement it resumes the search at `found + to.size()`, so it skips over the inserted text. It handles the product tags in `ReplaceProductTags`, the section markers in `KeepSection`, the `<!GSDOCURL!>` and `<!FULLDOCURL!>` links, and the swap of "Reelkit.exe" for the running executable's file name. The message catalog has a different copy. It builds an output string from a `u16string_view` and returns it, with a comment saying inserted text is not examined again. The two agree on that rule, but only by coincidence of two separate implementations.

I plan to move the catalog's form into a shared header and include it from both files. I prefer the return-by-value form over the in-place one because it accepts views, and the catalog already works with views. Keeping the mutating form would push callers that hold only a view into making a copy first. In the page code, each call becomes `page = ReplaceAll(page, ...)`. That is sound even though `page` is both the source and the target: the result is fully built in a fresh string before the assignment, so the view into `page` stays valid for the whole call. Pages are small, so building one extra string per replacement does not matter. `DropSection` does not call the helper, so it stays as it is.

Some edge cases carry over. A replacement that contains the pattern must not be expanded again. For example, an executable name that itself contains "Reelkit.exe" must come out once, not loop or grow. Adjacent matches, and a page with no matches at all, should both behave as expected. An empty `from` is dangerous in both current versions. With the shared form, `find` on an empty pattern keeps returning the current position, so it probably never terminates. I should check whether the shared version guards against this, or confirm that no caller can pass an empty pattern. The current patterns are all literal constants.

Tests for the shared helper should cover four cases. A replacement that contains the pattern is not rescanned. Back-to-back occurrences are all replaced. Replacing with an empty string removes a section marker cleanly. Text with no match comes back unchanged. A page-level test should confirm that an expanded template is the same as before, with tags, documentation links and the executable name substituted.